When the shell is ended by a termination signal, whether from a logout, a plain `kill`, a service manager stopping it, or Ctrl-C in a terminal, the process dies on the spot. It skips the clean shutdown that closing the window goes through. As a result, the web view's helper processes may be left behind, and the single-instance lock is not released in an orderly way. SIGTERM, SIGINT and SIGHUP should end the program exactly as closing the window does. This should also hold when a signal arrives during startup or while teardown is already in progress.

Right now `runShell` acquires the default main context, picks and applies the rendering settings, and initialises the toolkit. Only after that does it build the `Shell` that owns the builder, context, application and failure state. Nothing watches for signals, so SIGTERM, SIGINT and SIGHUP get their default disposition and kill the process. The loop never ends normally, the web view never takes its processes down, and the instance lock is probably left for the next start to deal with.

I want to route these signals into the main loop with `g_unix_signal_add`. The callback then runs on the main context, where calling `g_application_quit` is legal, instead of inside an async signal handler where almost nothing is allowed. The callback quits the application if one exists and returns `G_SOURCE_CONTINUE`, so a repeated signal stays handled and doesn't fall back to the default and kill us mid-cleanup. That is the catch with simply installing watches. If the watches are removed as soon as the loop returns, a second Ctrl-C during teardown ends the process abruptly again. So I tie the source ids to a small owning object whose destructor calls `g_source_remove`. I make it the first member of `Shell`, so it is destroyed last, after the builder, application and everything else have been torn down.

Installing early matters too. I move the creation of `Shell` up to just after the main context is acquired and register the watches there, before rendering setup, toolkit init and the lock. A signal that arrives in that window is queued as a pending source. When the loop later starts, it dispatches and quits right away, instead of the process dying half-initialised. If `shell->application` is still null when the callback runs, it does nothing. That probably only matters if some nested iteration dispatches it early, so it still needs a look. `shell` now exists on the early failure path too, so I should check that returning a `Failure` there is fine with `Shell` being destroyed at that point. `<csignal>` is needed for the signal constants, and the `glib-unix` header must be reachable.

A test should send SIGTERM to a running shell and check a few things. The process should exit through the normal path, the web helper processes should be gone, and a fresh instance should acquire the lock. It should also send a signal before the window appears and confirm a clean exit, and send a second signal during shutdown and confirm cleanup still completes.